The test sources no longer follow the project's formatting rules. In the STF tests, many data rows are wrapped by hand and inconsistently. Some run past the column limit, some are split where they would fit, and in `keptInFile` one declaration is indented one level too deep. The XLIFF, checks and CLI tests drift the same way. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. The tests should be laid out exactly as the formatter would lay them out, with no change to any test data, expectation or behaviour.

In the STF test file, most `QTest::newRow` entries in `read_data`, `readError_data`, `write_data`, `writeRefusal_data`, `rewrite_data` and `roundTrip_data` chain their column values with `<<`, but the wrapping differs from row to row. Some rows run well past the line width the rest of the file keeps to, such as "largest index from name records too", "lone LF stays", "32767 entries", "empty index text", "index 32768" and the long `QStringList` in "rows in display order with line breaks". Others, like "duplicate index" and "40000 written back as 40000", break after the row name even though the first value would fit beside it. In `keptInFile`, `qint64 errorOffset = -1;` sits one indent level deeper than the declarations around it. None of this affects what the tests do, but it means the file is not what the formatter produces.

The cause is probably that the rows were edited and added by hand without running the formatter afterwards. As a result, any later formatting pass sweeps these lines into an unrelated change. The XLIFF, checks and CLI tests show the same drift: long `.arg` and `.replace` chains, the `Tricky` array, `QStringList` rows and the `ASAN_OPTIONS` and script lines in `runCli`. They should get the same treatment at the same time, so that the whole test tree is clean in one step.

Touching only the lines that overflow is not enough. The formatter also rejoins rows that were split early, so a partial fix would still leave a diff the next time it runs. I will let the formatter's own layout decide each place. It puts the first value on the `newRow` line when the values fit there. Otherwise it breaks before the first `<<` with a continuation indent, and it indents `+` continuations of long `header(...) + valueRecord(...)` expressions past the start of the expression. I will not restructure anything beyond that. Helpers, row names and column order stay exactly as they are.

The risky part is the content, not the layout. The Japanese message fragments, the byte escapes like `"\x96\xBC\x91\x4F"` and the `QStringLiteral` values with `\U0001F600` must come through byte for byte. Wide characters make some lines look shorter or longer than their column count, which is fine as long as nothing inside a literal moves. Adjacent literal concatenation in the checks tests, and around `WENDARO_CLI_PATH` in the CLI script, has to stay adjacent. The order of the `<<` operands in every row must not change, because each position maps to a column declared with `QTest::addColumn`. A reordered or merged operand would compile and then fail, or, worse, pass against the wrong column.

Nothing outside the test sources needs to change. This is whitespace and line breaking only, so there are no code paths, error texts or expectations to keep in sync. The one thing worth confirming is that the formatter configuration the project uses is the one I run. Otherwise the result would only shift the drift somewhere else.

No new test is needed. What has to hold is that the existing suites still build and every data row still passes with the same expectations. Running the formatter again over these files afterwards should produce no further changes. That second property is what keeps future changes to these tests readable.